The source files have drifted from the project's formatter settings. Long declarations run past the column limit, short function bodies sit on one line, and some pointer and reference spacing differs. Every file should match what the formatter produces, so real edits are not buried in whitespace noise and the format check passes.

This is a whitespace-only pass over the codebase. In this file, the nine-entry `headersExtensions` array is split after the opening brace with a hanging indent. That layout is probably not what the formatter emits for braced initializer lists under the current style. The formatter packs the entries after the brace and aligns the continuation under the first element. Padding the string literals into columns makes the line read as a table. I could hand-edit to taste, but then the next formatter run would churn the file again. So I accept the formatter's output exactly, column padding included, even though it looks unusual.

The array keeps size 9 and the same extensions in the same order, so nothing that looks up header extensions changes. The same sweep touches other sources, tests and a fuzz harness. It wraps long signatures, expands one-line bodies, moves `&` and `*` next to the type, and drops a blank line between includes. No test is needed beyond the existing suite building and passing unchanged, plus the format check reporting no differences.